Listings that show totals, such as the stock listing's quantity and value, sum their columns in a second pass over the rows once the query returns. With tens of thousands of rows, that second pass fetches every row from memory again. The totals should be taken while each row is read, and they must stay exact.

Today StockQuery::read runs DbSession::query, then walks listing.rows a second time. It adds each 库存量 and 金额 cell into an ExactSum and rounds the total to 2 places. DbSession::run already steps through every row and appends each value to Rows. I can let a caller pass a ColumnSums naming the columns it wants. run then looks up each column once by Rows::columnIndex, and after endRow adds the new row's cell to the matching ExactSum. Doing the sum inside run avoids a summing wrapper that would walk the rows again. The parameter defaults to nullptr, so existing callers stay as they are. SlipRecords::headers and select need the parameter passed through to the query.

The sums must be sized and zeroed before the first step, so a query with no rows still yields one 0 per column. This also matters when a ColumnSums is used again. A test should pin down several things. Lookup goes by name as the rows read it: "A" finds column a, which assumes columnIndex ignores case and still needs a check. NULL, a text without a number and an unknown column all count as 0. '12.345元' sums exactly, and 1.00495 twice plus 7 rounds to 9.01.